Dragging the brush size, intensity, smoothing or tolerance sliders writes the setting to disk at every step of the drag. Each write rewrites and syncs the settings file, so a single drag causes many writes. The value should still be remembered, but only once the drag ends or the user pauses. A pending value must not be lost when the window closes.

Today each slider handler, for example sldSize_changed and sldIntensivity_changed, calls QSettings().setValue with the new value on every valueChanged. A drag therefore triggers one settings write per step. I want the handlers to record the value in a pending map held on the controller. A single-shot QTimer, restarted on each change, flushes the map after a short pause. sliderReleased on the size, intensity, smooth and tolerance sliders flushes it at once. This debounces without adding per-slider state. Keying the map by setting name keeps only the latest value per key.

There are two edge cases. If the window closes before the timer fires, the destructor has to flush, or the last value is lost. Keyboard or wheel changes produce no release signal, so they rely on the pause. The header needs a forward declaration of QTimer, an include for QVariantMap, and the two new members. A test should check that many quick slider changes lead to one stored value after the pause. It should also check that releasing the slider writes at once, and that destroying the controller mid-pause still stores the value.